The scan's options are a flat set of independent switches that do not really stand alone. A per-line view means nothing without distinct kill sets. Keeping each line's expectation means nothing unless expectations are graded or marked. Grading and marking can both be switched on at once. Keeping the whole source does not make the scan read to the end. Callers can ask for contradictory or half-formed combinations and get silently odd results. I want callers to describe a scan in a few separate choices that cannot contradict one another, and the scan to behave consistently for every choice they can express.

Right now `scanfile` reads a `scanneeds` of eleven bools straight through. It derives its own `tails` as `expected || marks`, and it derives `whole` as the caller's `whole`, `every` or `tails`. `endline`, `piece` and `settle` all take the same `scanneeds` and test `every`, `perline`, `plain`, `killtext`, `ownlines` and `everyexpectation` directly. Nothing stops `perline` without `every`, or `everyexpectation` without either kind of tail. It also allows `expected` and `marks` together, or `linetext` with no kill sets being filed. Worse, `source` does not force a whole read, so the loop can break once every mutant is killed and leave the kept source cut short.

The header is being reshaped into three parts. The lines' kill sets become one of `none`, `distinct` or `everyline`. The use of tails becomes one of `ignored`, `graded`, `gradedeach` or `markedeach`. The kept bytes become a flag set named by `texts`. Alongside these sit `plain` and `counteverytest`, which probably replaces the old `whole`. Each enum value is a meaningful state by construction, so the bad combinations disappear from the caller's side.

Inside the scanner I could test the enums at every use. But the helpers ask the same questions many times per piece, and the mapping from a caller's choices to the scanner's behaviour belongs in one place. So I'll keep a private `wants` struct of plain bools, built once by `wantsof` at the top of `scanfile`, and pass it to `endline`, `piece` and `settle` in place of `scanneeds`. The helpers' bodies keep their existing field names (`needs.every`, `needs.plain` and so on), so their logic stays as it is. Only the parameter type changes.

The derivations need care. `every` is any kill-set choice but `none`, and `perline` is exactly `everyline`. `linetext` holds only when `every` does, because the text belongs to a distinct kill set. `expected` is `graded` or `gradedeach`, which is what sets `out.expected.held`. `tails` is anything but `ignored`, so `markedeach` still holds each expectation but leaves `held` false and counts every line. `everyexpectation` is `gradedeach` or `markedeach`, matching the header's new comment on `expectations::lines`. `whole` now also includes `source`. That is a deliberate change: the source is always complete. `killtext`, `ownlines` and `source` come from the `texts` flags through `holds`.

`scanfile` keeps its loop but reads `want` everywhere it read `needs`. The other `scanfile` overload probably just forwards the caller's `scanneeds` and needs no change, but I'll check it. Every caller that fills `scanneeds` must be rewritten in terms of the enums and flags. That includes the matrix and smallest-subset paths, the per-line view, and whichever path used `marks`. The comment on `settle` should speak of tails rather than "expected or marks".

Tests should check that each old valid combination gives the same `scanresult` as before. `markedeach` should leave `expected.held` false while filling `lines`. `gradedeach` should set `held` and fill `lines`, and `graded` should fill neither `lines` nor anything beyond the wrong and bad ones. A file whose mutants all die early should still yield its full `source` and line count when the source is kept. With `none` and no tails, source or full count, the read should still stop early, and `lines` should report only what was read.